The remote's flood protection (sixty commands at once from one address get at least one "429" refusal, but no more than ten) is only checked for the times command. The other commands a remote can send are next, load, add a minute, blackout and attention. Nothing confirms that they are held to the same per-address limit, so a regression on any of them would pass unnoticed. I want the flood test to cover every command, each in a clean state, so that when one command fails the test names it.

Right now the flood test is a fixture test. It starts the server, opens sixty sockets to localhost, waits until all are connected and sends "POST /api/times" with an empty JSON object on each. It collects every reply until the header terminator arrives, then counts the replies that begin with "HTTP/1.1 429". It expects at least one refusal and at most ten. That settles the question for one endpoint only. The guard is meant to apply to every command a remote can send, but nothing pins that down. A command whose handler skips the guard, or that is routed some other way, would never be flooded by any test.

The obvious move is to loop over a table of commands inside the existing fixture test. That doesn't work. The guard counts per address, and every socket comes from localhost, so after the first sixty requests the window is already full. The next case would be refused almost entirely and break the upper bound of ten. Each case needs a server whose guard has counted nothing yet. So I'll turn this into a plain test that builds its own remote inside the loop: a RemoteShow with its world prepared and opened the same way the fixture probably does, started with ASSERT_NO_FATAL_FAILURE, and its port taken from it. The remote is destroyed at the end of each iteration, so no state carries over to the next case.

The table holds a readable name, a path and a body for each command. Times and next send "{}". Load sends a show number of 1. Blackout sends on set to true. Add a minute and attention send no body at all, so the request helper has to cope with an empty body. SCOPED_TRACE with the name means a failure points at the command that slipped through, not just at a loop index. The world is set up with Prepare(0, 5, 2) and OpenThree, so that load, next and the others have something to act on. Even so, the test only cares whether a reply is a 429, not whether the command itself worked. An error reply other than 429 still counts as answered, and it is simply not counted as a refusal.

The rest of the body stays as it is. It still opens sixty connections, waits for all of them, writes the requests, and collects replies until each one contains "\r\n\r\n" within kWait. The assertions stay the same too: at least one refusal and at most ten. Keeping the same bounds for every command states the intent plainly, which is one shared limit whatever the command is. If some endpoint is not guarded today, this test will fail for that case. The server's routing then probably needs a look, so that all command paths go through the same guard. That part sits outside this test.

What the test has to pin down is that each command, flooded from a single address on a fresh remote, draws at least one 429 but never more than ten. Each case is labelled, so any failure names the command that broke.